Several test files need to swap in a fake file-system door for a single scope, and this test file keeps its own private guard class to do that. Other tests cannot reuse it. Tests also share one temporary folder, so separate test executables can collide on the temp index file. Each test executable should get a temporary folder of its own, and a test should confirm this.

Right now this file defines a local ScopedFileSystem. It calls SetFileSystem(api) in its constructor, keeps the previous door, and puts that door back in its destructor. CheckTargetVolume's table test uses it for each case. Other test files that want to replace the door, probably the ones that will exercise DoorFile and DoorFind closing through FileSystem(), would need the same guard. Copying it into each of them risks copies that drift apart. I am moving it into a shared support header under the test namespace. This file then drops its local class and uses test::ScopedFileSystem. The behaviour stays the same: the guard installs the door for one loop iteration and restores it at scope exit. That restore matters, because SetFileSystem is documented as not thread-safe against running jobs, so the guard must never outlive the case.

I also want TempIndexPath to land under a per-executable temporary folder. The code that does that, and whatever test setup points the temp directory there, lives elsewhere and still needs a look. The Names test already pins that the path ends in "\Arkwell.tmp" and has no doubled backslash before "Arkwell". I am adding a check that the path contains "vaultkeep-test-", with a message saying each test executable has a temporary folder of its own. That check fails loudly if the redirection ever stops happening.